Two functions in the dialog header return a bool that callers can silently ignore: `answers(QuestionKind)` and `installQtTranslations(int)`. A caller that drops the result may miss that Qt's translation files are missing or that no window answers a kind. The compiler should flag any call that discards either result. Call sites that really do not care should say so explicitly.

Today `answers` reports whether a window answers a question kind, with message boxes built in. `installQtTranslations` returns false when Qt's translation files are not installed, and the buttons then stay English. Neither is marked, so a bare call compiles without warning. For `answers` a call without using the result does nothing useful. The translation loader is called bare in at least two places. One is frmTARN::MMenuIni, which sets up the interface language. The other is the message box test, which restores English at the end. I am adding [[nodiscard]] to both declarations rather than changing the return type to void. The false return still means something, and callers should decide about it.

Once the attribute is on, the two bare calls warn. In MMenuIni, ignoring a failure is correct, because the texts simply stay English. I am casting the call to void there and adding a comment saying why. The test teardown gets the same cast. Any other callers in the project probably need the same check. No behaviour changes, so the existing test only has to keep compiling cleanly.